Short functions and switch cases are spread over several lines each, even when the body is a single return or statement. This pads the date helpers and tests with brace-only lines and makes small files harder to scan. The code should use one consistent compact layout across the project, with single-statement bodies and cases kept on one line. No behaviour should change.

In this file, IsFullDate takes four lines: signature, brace, one return checking YearOf(date) != 0, and a closing brace. In StepJumpDate, each JumpStep case puts its label and its return on separate lines. The same shape appears in many helpers across the project, such as YearOf, MonthOf, DayOf, MaskBit and the test utilities. I want the formatter's settings to allow short functions, short case labels and short loop bodies on a single line, and then to reformat the whole tree in one pass. Hand-editing a single file would drift out of line with the rest.

The logic must stay the same. The switch still covers the six JumpStep values, and the trailing return date stays as it is. The anonymous-namespace IsFullDate here keeps its year-only check. It is probably a separate function from the one elsewhere that also checks the day range. Rewrapping may move argument lines, for example in the snprintf call, and may reorder includes. That is expected. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.